Two of the host test harnesses each carry their own copy of the code that drives a plugin's audio processor. Each one arranges the buses, runs the processing setup, activates and deactivates the component, looks up parameter ids by title and assembles the process data for each block. The copies have drifted in small ways, and every fix has to be made twice. I want both harnesses to use one shared way of bringing an instance up, running blocks and tearing it down, with no change to what either harness checks or reports.

Today the field-test harness's FieldInstance owns a vhost::PluginInstance and collects every ParameterInfo in its constructor. Its configure first calls stop. It then picks kMono or kStereo, calls setBusArrangements, activates the audio buses, calls setupProcessing, setActive and setProcessing, and records the rate, block size, channel count and mode. Its process builds the input and output AudioBusBuffers and a ProcessData by hand, with the parameter changes and a ProcessContext that carries tempo and position. The other harness's ProcessingSession does nearly the same work in its start. It is always stereo, gives no context, and keeps titles in a map rather than a vector. Its destructor also undoes only the steps that succeeded.

The duplication is the problem. The two sequences differ in small ways: one checks the plugin's validity in the constructor and the other in start, and one stores each success flag separately while the other chains them. Those differences come from copying, not from intent. I will move the common lifecycle into a vhost::ProcessingInstance in HostProcessing.h. It covers construction from the factory, parameter collection, idOf, configure with rate, block size, channels and mode, stop, the destructor, and a process that takes the sample count, channel pointers, the changes and an optional context. Both classes will inherit the constructor with a using declaration.

I considered holding a ProcessingInstance as a member instead. I chose inheritance because FieldInstance code elsewhere reads plugin, parameters, maxSamples, channels and sampleRate directly. Keeping those as inherited members means those call sites probably need no edits. The base has to expose them, which still needs a look. FieldInstance keeps its own configure, which calls the base first and then sizes its two-channel buffers. Its process still fills the outputs with NaN, builds its own context, counts blocks and samples, and wraps only the base process call in ScopedHeapCount. That keeps the heap figures limited to the plugin's own call. The position counter, the buffers and countHeapCalls stay in FieldInstance.

ProcessingSession shrinks to a start that calls configure with its rate, blockSize, two channels and kRealtime, and an id that forwards to idOf. Inside the class, the base's sampleRate member would hide the file-scope sampleRate constant. So I rename the constant to sessionRate and update its uses in ExpectedOutput and makeInput, which keeps the expected signal tied to the session constant rather than to a member.

The edge cases are what the base must keep. A second configure must stop before it reconfigures, as FieldInstance's did. If setProcessing fails after setActive succeeds, teardown must deactivate without calling setProcessing(false). An invalid plugin must make configure fail instead of touching null interfaces. The constructor must therefore skip parameter collection in that case, as FieldInstance's did. The base must keep the check that setBusArrangements returns kResultTrue, while the other calls are checked against kResultOk. It must also accept a null context for the session. An unknown title must still give id 0. The old session stored the last of any duplicate titles, while a linear search returns the first. I will check that no test plugin repeats a title.

For tests, the existing suites are the measure. The session's output must still match ExpectedOutput block for block. The field findings must be unchanged: blocks, samples, heap counts, and the mono and stereo arrangements. It is also worth checking that FieldInstance teardown still leaves the plugin inactive, since its explicit destructor goes away and the base's must do that job.